When a run includes subfolders and the folder shown in the browser goes away during the search's pauses, the walk still renames files under it if whatever now sits at that path looks the same. The walk should leave the whole tree untouched and tell the user the folder is not the one listed, as it does for other folders that changed during the walk.

In RunDriver::dispatch, after GetAllDir fills ids, the first entry is replaced with request.folderId (the browser's identity, carrying the watch) only when platform::sameFolder says it matches what the search found. If the two do not match, ids[0] keeps the search's own identity, which has no watch. The later walk then compares the top folder against something the search itself produced, so it never notices that the listed folder changed. I suspect sameFolder treats a watch that reports the folder went as a mismatch, which would explain why a folder that looks unchanged still slips through, but that needs a look. Either way, the condition defeats its own purpose.

The fix is to always set ids[0] to request.folderId whenever ids is non-empty. The top folder must be the one the browser listed, and the walk's existing checks should decide, with the watch included. A test should build a tree with a top folder and one subfolder, attach a fake watch to the listed id, and set it to went during a pump. It should then expect a second dialog with kNotListedInWalk followed by the top path and a slash, and a tree with no files renamed.